A set of vertices can today sit in a half-built "list" state, holding raw members with repeats, and only a few calls are allowed while it is in that state. That state takes a header bit and makes every set a possible trap, all to serve the graph builder. The builder should gather each neighbour list on its own and build the finished set in one step, without a failure part way. The finished set must be the same as one built member by member.

Now `hash_list` works on a `VertexSet` that is already in the list state. It copies the members into `scratch`, which may allocate and throw. It wipes the array to `kFreeKey` and keeps only `kHeapBit` and the tag bit. It then hashes each member back into the same array. If three or fewer distinct members remain, it frees the table and rewrites the inline words by hand. That only works because the set is also an open list with its own bit, and `append`, `append_space` and `grow_list` exist for it. I want the builder to keep its lists in a type of its own, and the set to stop knowing about lists. So I turn the in-place hashing into a static, noexcept constructor. It takes a malloc'd array, its table size and a member count, and returns a finished `VertexSet`.

To keep it noexcept, the caller must reserve `scratch` for at least `count` members ahead of time, and `count` must not pass the table's maximum load. I assert both, so `assign` stays within the capacity and does not allocate. The new set starts with `meta_ = kHeapBit` alone. A `kFreeKey` member goes to the side slot once. Repeats are dropped when `Probe::locate` finds them. I build the `Layout` once instead of once per member.

For a small result I collect the members and return `of_few(members, n)`. The local `set` still owns `list`, so its destructor frees the list. I don't free it by hand. The builder and the header comment need updating to match, and the list-state bit goes. Tests should check that a set built from a list with repeats and `kFreeKey` matches a reference set, and that small results end up inline. The new test that converts a map in place and back should release every set once, and should leave the map empty when `make()` throws part way.